The row encoder's fast path for short literal runs is hard to follow and costs more than it should. To decide whether it may copy a fixed 32 bytes, it carries a pointer to the end of the output buffer down into the stretch coder and checks it on every literal. It also passes a boolean into the general literal writer that changes what that writer does. I want the same encoded output and the same fast copy for short literals, a general literal writer with no mode flag, and a written reason why the over-wide write stays inside the output buffer.

Today PutLiterals takes a `wide` flag. When the flag is set and count is at most kShortLiteral, it writes the length byte and then four fixed word stores of the inverted source. That reads 32 bytes at src and writes 33 at comp whatever the real count is. Otherwise it loops in runs of at most kMaxRun. CodeStretches works out `wide` for each literal as `p + kShortLiteral <= length && comp + 1 + kShortLiteral <= outEnd`. EncodeRow computes outEnd from MaxPayloadSize(length) only to pass it down, and its own tail loop passes `false`. So one function has two behaviours picked by a flag, and the hot loop runs a pointer compare that I think can never fail.

The input side of that condition is a real constraint: the fixed copy must not read past the row. The output side follows from the format. Every run costs at most twice its bytes. A literal run is one length byte plus up to kMaxRun bytes, and a repeat is a length byte plus one byte for at least a few source bytes. So after coding row[0, p) the payload is at most 2p. If p + 32 <= length, then 2p + 33 <= 2 * length, since 2p <= 2 * length - 64. The 33 bytes written at comp therefore stay inside 2 * length bytes of out. I still need to confirm that MaxPayloadSize and the callers really give out at least 2 * length bytes. If they do, the outEnd check is redundant and both the pointer and the EncodeRow local can go.

I could keep PutLiterals with the flag and only drop the outEnd half of the condition. But a boolean that switches a function between two unrelated bodies is the awkward part. The short path has its own contract: count from 1 to 32, and a fixed 32-byte read and 33-byte write. I prefer to split it into its own function with that contract stated in its comment, and leave PutLiterals as the plain chunking loop. The caller in CodeStretches then picks between them on `i - p <= kShortLiteral && p + kShortLiteral <= length`. I'll keep a comment there with the 2p argument, because that argument is the only reason the write stays inside the buffer.

On edge cases, the short writer is only reached when `i > p`, so count is at least 1 and the length byte `count - 1` never wraps. Its comment relies on kShortLiteral being 32, which matches four kWord stores only if kWord is 8; that needs a check. A short literal near the row end, where fewer than 32 bytes remain after p, still goes to the loop, as before. The tail loop in EncodeRow already used the loop form and only loses the argument. The return value `comp + 1 + count` is unchanged, so the bytes past the real literal are scratch that the next write covers or that falls beyond the returned size.

Besides EncodeRow, I should check whether anything else calls PutLiterals or CodeStretches with the old signatures and update them. MaxPayloadSize may have no other user once outEnd goes, which is also worth a look.

A test should compare encoded bytes before and after on many rows. These should include rows whose literals fall just before and just after the point where 32 bytes remain. It also needs worst-case rows that alternate short literals and three-byte repeats, so the payload nears 2p. That test should run with guard bytes or a sanitizer right after an output buffer sized exactly to the maximum, to show the wide store never goes past it.